Chain verification holds the end certificate's RSA key to a 1024-bit minimum, but the CAs above it are not checked at all. A leaf issued by an intermediate with a 768-bit RSA key verifies cleanly, and so does a leaf under a trust anchor whose own key is that small. A signature from such a key proves little, so the chain should not be trusted. Every CA in the chain, including the anchor, should meet the same bound. A failure should be reported as a forbidden signature, not as an untrusted root or a usage problem.

Today `IssuerFindings` walks the chain from index 1 up to `End`, which stops one short of the last certificate when `LastIsAnchor` is set. The only thing it checks is whether a CA's extended key usages cover the purpose from the options, or include anyExtendedKeyUsage. Nothing looks at an issuer's key. So the 1024-bit RSA rule that applies to the end certificate means little when the intermediate or anchor that signed it is weaker. The anchor is skipped on purpose for the usage check, because it is "trusted as it is given". That reasoning fits the anchor's usage claims. It does not fit the strength of the key behind the signatures it makes.

I'll add a small predicate that reads a certificate's key and compares its size against a floor for its algorithm. RSA and DSA share the 1024-bit bound the end certificate uses, elliptic curve keys get 160 bits, and any other algorithm passes. If reading the key throws, I return false and let the signature check deal with it. A CA with an unreadable key shouldn't get a second, misleading finding.

In `IssuerFindings` I'll run the loop over the whole chain from index 1 and apply the key check to every CA. After that check I skip the usage test once `I` reaches `End`, which leaves the anchor's usage treatment unchanged. Another option is to check keys only in the existing range and handle the anchor somewhere else. That would split one rule across two places. A separate loop would walk the chain twice. For the status I'll reuse `csForbiddenSignature`, which probably already maps to `seForbiddenSignature` through `CertificateStatusError`, so no new status or error code is needed. The header comment for `IssuerFindings` needs rewording to say that the anchor is exempt from the usage check only, not from the key check.

The edges are the exact boundary, the DSA path, and the anchor. The bound is strict less-than, so a 1024-bit key must pass and a 768-bit key must fail. OpenSSL won't generate a DSA key below 1024 bits. That means the DSA case can only be checked at 1024 bits, as passing. The anchor case needs a 768-bit self-signed root installed as the only trusted certificate. The result must include the forbidden-signature finding without reporting an untrusted root. That shows the weak root is still recognised as the anchor and is rejected for its key.

The test will generate 768- and 1024-bit RSA keys and a 1024-bit DSA key, then build for each one an intermediate under the normal root and a leaf under that intermediate. For rsa768 it should assert that the status contains `csForbiddenSignature` and that `CertificateStatusError` returns `seForbiddenSignature`. For rsa1024 and dsa1024 the status should be empty. Then it will swap the system store for a directory holding only the weak root and verify a leaf issued directly by it.